The helper that scripts the random generator's outputs for one game step lives only in the step tests. The hit tests and a new enemy-layering test need it too, so that enemy 1 does not creep and its boundary cases can be checked exactly.

Today the ScriptedDraws guard is defined partway down the GameStep test file. Its constructor hands a list of values to UseScriptedDraws, and its destructor hands over an empty list. The new Enemy1PassesBehindTheCraft test sits above that definition, so it cannot use the guard where it is. The GameHits cases "firing, at 0" and "just left of 0" also need every draw to be 0, so that enemy 1 creeps by nothing and stays at the X the case places it on. Copying the struct into a second test file would only duplicate it. Instead I move it into this shared test header next to PixelAt and AsPixel.

The header then needs <vector> and <utility> for std::vector and std::move, and UseScriptedDraws must be declared before the struct. I still need to confirm this header already sees that declaration. Copying stays deleted, so no copy of a guard also resets the script. In the hit cases, a std::optional that is emplaced inside the placement lambda keeps the script alive through that case's step and clears it when the case ends. The tests should pin down two things: a hit at exactly x 0 versus a miss at -1, and the craft drawn on top at enemy scale 200 but not at 204.